The GUI tests judge "this text shows a non-finite number" in two places that disagree. The Gas Law page test lower-cases the text and flags any "nan" or "inf" substring, so a label such as "Information" fails the random walk. The recording graphics helper checks only a few fixed spellings. Both should apply one rule that catches NaN and infinity in any case without flagging ordinary words. The test files should also share a single Qt application startup instead of each creating its own.

Today the Gas Law page test defines its own ReadsNotANumber inside its anonymous namespace. It lower-cases a copy of the text and returns true on any occurrence of "nan" or "inf". RecordingGraphics' finiteness check runs a separate, case-sensitive search for "nan", "NaN", "inf" and "Inf". The first rule flags "Rainforest" and "Information". The second misses "INF" and has the same substring problem. I want one inline helper in the testing namespace of the recording graphics header, used by both. It compares three-letter windows case-insensitively and accepts a match only when the neighbouring characters on both sides are not letters. That catches "NaN", "-INF" and "nan km" but not words that merely contain those letters. The Gas Law test then imports it with a using-declaration. A test should pin down that those examples read as not-a-number and that the ordinary words do not.

While I am in these files I also drop the per-file Qt bootstrapping. The Gas Law test has its own main that forces the offscreen platform and builds a QApplication. The vertical handlers test creates a QApplication in SetUpTestSuite. Both rely on a shared test main that probably sets up the offscreen QApplication once, and I still need to confirm it does. With that in place, the stray includes for QApplication, algorithm and cctype can go.